Calling siginterrupt() on a crash signal while our crash handler is installed goes straight to the C library. That changes the disposition behind the interposed sigaction and likely displaces our handler. The call should instead keep its effect on later signal() calls and apply to the handler chained behind ours. Separately, the interposed signal functions find the C library's definitions lazily, so a first call from inside a signal handler does that lookup there. Both need fixing so the crash handler stays in place and behaves predictably.

Each interposed signal function currently caches its C library definition in a function-local static, filled by dlsym(RTLD_NEXT, name) on first use. If the first call to signal() or sigset() happens inside a signal handler, that lookup and the static's guarded initialisation run there, which is not something I want on that path. I plan to move the lookup into the signal chain behind one next_definition(name) that covers sigaction, the signal family and siginterrupt. install() resolves all of them up front, and only a call made before install() looks up its own name. The macro then just casts what next_definition returns, and the local helper goes away.

siginterrupt() is the second gap. The C library changes the disposition without passing through our exported sigaction, so it works behind the interposition the same way signal() does. I am adding intercept_siginterrupt(signo, interrupt). For a crash signal it records the flag, as the C library does, so later bsd-kind signal() calls restart only if siginterrupt() has not said otherwise. It also applies the flag to the handler held behind ours, and returns 0. Any other call is passed on, and if the lookup finds nothing it fails with ENOSYS.

I also want the header to state how a recorded handler is called: with its sa_mask and the signal blocked unless SA_NODEFER is set, dropped before it runs when SA_RESETHAND is set so a later fault reaches ours, and with SA_RESTART deciding whether an interrupted system call goes on. Whether the implementation already does all of this still needs a look. Tests should cover siginterrupt(SIGSEGV, 1) followed by signal(), a one-shot chained handler that returns, and a first signal() call made from inside a handler.